The host fakes (clipboard, shell, desktop, profile access, forms, command bars) each write their events to a concrete transcript member. That ties every host object to the transcript and to nothing else. I want them to report the same events through a host observer, so that consumers other than the transcript can receive them, while the events keep their current content and order.

Right now `HostClipboard::SetData` and `Restore` store the content and then call `transcript_.Emit` with an ordered JSON object. That object carries event "clipboard", an action of "set" or "restore", and the serialized content. The shell, desktop, Win32 profile, UI and command bar hosts follow the same pattern. I am renaming the dependency to `observer_` and typing it as a `HostObserver&`. The emit arguments stay the same, so the payloads do not change. I am not adding a second sink beside the transcript. That would duplicate every emit and make the ordering between sinks fragile.

The clipboard header needs a matching change to its member and constructor, and so does whatever constructs `HostClipboard`. The transcript probably ends up being one implementation of the observer, but I still need to check that. A test should pin down that set and restore still produce identical JSON, with the same field order, in the recorded output.